Changing cameras swaps in other render targets from inside the view code, which also quietly rebinds the frame target and drops the present. The frame code can't tell this happened. It should learn whether the targets changed and handle that itself. Names for acting on every set-aside view should also be plural.

Today `Deferred_TakeView` returns nothing. On a camera change, `TakeChangedView` swaps the targets with a set-aside slot, and then does frame-level work itself: it sets `backdrop.clearSkipped`, points `Deferred_FrameTarget` at the backdrop target and calls `Deferred_ForgetPresent`. `Deferred_FramePhase` owns the frame target and the present, yet it can't see that this happened. I'll have `Deferred_TakeView` return true only when other targets are now in use. The caller then does the rebinding, so the view code only trades places. Returning a flag is better than keeping the side effects buried, because the simple phase and the tests also reset views, and they shouldn't inherit frame-target changes.

The flag must be false in three cases:
- The camera hasn't changed.
- No view was shown before, since `Deferred_View.camera` is 0.
- `MakeAsideTargets` fails.

In the last two cases the current targets stay and draw the camera's view whole. `Deferred_ForgetAsideView` and `Deferred_FreeAsideView` act on every slot, so I'm renaming them to the plural, and `Deferred_ForgetBackdrop` becomes `Deferred_ForgetAllViews`. Every caller has to follow. A test should check that a real camera change returns true and the frame target becomes the backdrop target, and that the same camera or a first frame returns false.